The density table header still uses leftover names that clash with the rest of the code's conventions. These are the `TMaterialList` struct with `Name`/`Density` fields and the capitalised `ParseDensityTable`/`ReadDensityFile`. Rename them to the project's camelCase style so callers read consistently. Parsing behaviour must stay unchanged.

The header declares a struct called `TMaterialList` that is really a single table entry, with PascalCase fields `Name` and `Density`. The two free functions `ParseDensityTable` and `ReadDensityFile` are also capitalised. That sits oddly beside `DensityTableRead` and its lowercase `materials`/`error` members. I'll rename the struct to `MaterialEntry`, since it describes one row and not a list. The fields become `name` and `density`, and the functions become `parseDensityTable` and `readDensityFile`. The documented behaviour stays the same: line splitting, the comma split, regional decimals, and the error texts.

This is a pure rename, so every user has to follow. The tests change, and `MaterialState` changes too: its `setTable` and `table()` take the vector type, and its members move to trailing-underscore names. The window code that builds material menus from entries probably reads `.Name`, so that still needs a look. The existing tests should keep passing with only the spellings changed. They pin the trailing blank kept in "Nylon 6 ", the "1,2" comma-decimal case, and the missing-file message.